The screen-scale setting on the main menu mishandles what the office actually types. A full-width entry such as 「１．５」, usual on a Japanese keyboard, is not reliably understood, and text that is no number at all, like "abc", is quietly stored as the smallest scale, after which the program closes. Typos should be refused with a message naming the 0.7 to 1.5 range. Nothing should be stored and the program should keep running. Full-width and padded numbers should be accepted and held to that range. Separately, a dues import killed while unpacking leaves a large partial file in 受信. That file should be gone by the next start, unless another workstation's import is still working on it.

Today ChangeScreenScale takes the answer from RequestInput and falls back to the current value only when the text is empty. It runs the rest through ValDigits. A DbError from ValDigits is treated as 2, and the value is clamped to 0.7 or 1.5. When the number is in range, the raw answer is stored as typed. The test case where "abc" ends up as 0.7 shows that ValDigits reads non-numeric text as something below 0.7 rather than throwing. A typo therefore becomes a real setting, and the menu then closes. Full-width input probably fares no better, since whatever is in range is written back verbatim.

I'll read the answer with ReadTypedNumber using the Fraction shape, and act on its fault. I pass bounds of ±int64 max, so the 0.7 to 1.5 range itself is applied by my own clamp. The reader's TooSmall and TooLarge only cover numbers beyond the int64 range, such as a string of 400 nines, and those map to 0.7 and 1.5. Blank keeps the current value. That covers a lone full-width space too, so 「　」 should behave like an empty answer. None clamps, or stores TrimAroundNumber(NarrowNumberText(answer)), so 「１．５」 is stored as "1.5" and "1.0 " as "1.0". Every other fault shows an AlertBox that names the range and returns before the zSysFunc row is touched and before close(). ScreenScale then comes from ValDigits(stored), never from the raw answer. I could have kept ValDigits and added a pre-check for letters, but that would duplicate the parsing rules the typed-number reader already has for full-width digits, signs and stray characters.

The test table in ScaleInputClampsStoresAndEnds should drop "abc" and add full-width 「１．５」 and 「９」, full-width minus 「－３」, the blank full-width space, "1.0 " with a trailing space, and the 400-nine string. A new test should show that "abc", 「１．５ｘ」 and "1.2.3" each produce the prompt and then the refusal text, leave contents at "1.2" and ScreenScale unchanged, and do not end the program. A following entry of 「１．１」 should then be stored as "1.1" and end the program.

For the dues side, startupWork gains a sweep of 受信 under the current directory, placed right after ResetTempKaiin. Judging a work file by age would either delete a live one belonging to another workstation or leave a fresh killed one behind. The sweep should instead tell files still held by another import from abandoned ones, as the shared work-folder code in another file does.

Those unpacking tests live in another file. The sweep's own rules, such as removing only names shaped like "kr3.mdb.xxxxxxxx.part" and sparing anything still held, want a look there rather than here.